On systems where the default font is wider than the one the forms were laid out for, the main window clips text. The pot option buttons and the "Hide Pots For:" label lose the ends of their captions, and the year list may cut off its entries. The status window's progress line has the same risk. Every caption should show in full without growing into its neighbours, so users can read what each control does.

frmMain sets fixed twip-based geometry for every control and never sets a font, so it takes whatever the system provides. frmStatus builds its own 12-point "MS Sans Serif" font inline. When the system face is wider, the fixed widths of optPots and Label1 are too narrow for their text. I want one shared source for the forms' font so both windows agree. I'll include Forms.h instead of Twips.h. I'm assuming Forms.h provides tavrin::app::FormFont and still carries Px and TwipsRect; I need to check that. frmMain then gets FormFont(8), and frmStatus's label gets FormFont(12).

A font alone won't cover every fallback, so the three option buttons and Label1 should also widen to their sizeHint. I'll use std::max so nothing ever shrinks, and keep the height as it is. I'm not applying a layout because it would disturb the twip positions. Growing rightward only works if nothing sits to their right, and the test must check that. It should assert that each caption's hint width fits, that the label's hint height fits within 2 pixels, and that every year item and "Select Years" fit in the combo's line edit. It should also assert that optPots(1) doesn't overlap cboYears and optPots(0) doesn't overlap Label1. For frmStatus, the test should check that the label is 12-point, not bold or italic, and that each "Updating: …" text fits.